When a VAB split produces an empty header or body part, writing the split files hands fwrite a pointer from an empty buffer. That pointer may be null, which fwrite does not accept. Empty parts should simply yield empty output files, with the commit behaving as usual.

WriteSplitParts creates an OutputFile for the header and another for the body. It calls fwrite with parts.vh.data() and parts.vb.data() and their sizes, then commits both files, returning 1 only if both commits succeed. When a part is empty, its data() may be null. Passing a null pointer to fwrite is not allowed by the standard even with a zero count, and checkers that flag null arguments report it. Nothing needs to be written for an empty part anyway, so I will skip the fwrite call when the part is empty and leave the file creation and the commit sequence as they are. An empty part then still produces an empty file rather than being treated as a failure.

I could substitute some non-null dummy pointer, but the guard is simpler and states the intent clearly. A short comment will explain why the guard is there. A test should split input where the vh or vb part is empty. It should check that WriteSplitParts returns 1, that both files exist, and that the empty one has zero length. It should also confirm that non-empty parts are written byte for byte.